When the last scene of a chapter is lifted into a higher key for its climax, the music does not reliably come home. The closing chord, bass and accompaniment now land on the chapter's tonic. The lead and place themes, though, can keep playing in the lifted key over that closing tonic, which clashes. Themes should stop before the homecoming, so the chapter ends cleanly in the key its report names.

Right now `writeThemeStatements` sets its limit by the frame alone. In the last scene, or when the scene has at least 4 bars, it stops a bar before `frame.end`; otherwise it runs to `frame.end`. `writePlaceTheme` stops a bar early only in the last scene. Neither knows that the harmony returns to the tonic before the end. The chord builder now marks the closing chord and plays it in `f.tonic` rather than `f.key`, and the frame now has a `homecoming` tick. So a theme statement that is still sounding can put lifted-key melody over a tonic close.

I don't want to transpose the theme back for the tail. The cleaner fix is to cap each function's limit at `frame.homecoming`, taking the minimum with the existing limit. The guard `homecoming > frame.start` covers the default -1 ("none") and any value at or before the scene's start, so unlifted scenes keep their old bounds. Whatever fills `homecoming` upstream still needs checking, to be sure it matches where the closing chord begins. A test should build a lifted last scene and assert that no theme note starts at or after `homecoming`. It should also check that a scene with `homecoming` of -1 produces the same statements as before.